Two spots in the worker-thread source are laid out in a way the project's formatter does not produce: the priority lookup table in PriorityValue and the member-initializer list of the CWorkerThread constructor. Running the formatter over the file therefore rewraps them, leaving noise in unrelated edits and a file that fails formatting checks. Bring both back to the formatter's expected layout without changing any behavior.

PriorityValue keeps a static table of seven Windows thread priorities, from THREAD_PRIORITY_TIME_CRITICAL down to THREAD_PRIORITY_IDLE. It falls back to THREAD_PRIORITY_NORMAL when the index is below 0 or above 6. Right now the table is wrapped two entries per line and aligned under the opening brace, which is not what the formatter emits. The formatter wants the brace to open the declaration and the entries to sit in a column-aligned block on the next lines. The CWorkerThread constructor has a similar problem: its first initializer line is too long. Initializing m_uiProcessorCount with LogicalProcessorCount() needs to move to the continuation line next to m_pfnFunction.

I am only reflowing whitespace here. Hand-tuning these spots some other way would be undone on the next formatter run. The table's order, the range check, the initializer order (m_State, m_Abandoned, m_uiThreadCount, m_iPriorityClass, m_uiProcessorCount, m_pfnFunction) and the m_TerminationEvent.Create(true) call all stay the same. No test should change. The check I care about is that the file builds and that running the formatter over it leaves it untouched.